The sources no longer match the project's formatting style. Many statements are wrapped at an older, narrower line width even though they would fit on one line under the width we now want. Adjacent string literals written on one line, such as a hex escape followed by the rest of a word, are not laid out the way the formatter wants. Some trailing comments are aligned by hand. Running the formatter over the tree produces a large diff, which hides real changes in review. Every file, tests included, should be brought into the formatter's output with no change in behaviour.

Right now many files wrap calls and declarations early. In the help test, the UrlOpener constructor, besideTheProgram and the mimeapps.list writer inside ScopedDesktopFolders::associate are spread over several lines. The kNames array of XDG variable names is split in two, and a few EXPECT_EQ calls break before their expected value. The same pattern appears in the desktop code: openDocument, associatesAny and canOpen. It also appears in openHelp and findProgramFile, and in dataDirectoryOfProcess and programDirectoryOfProcess. Most of these fit on one line at the wider width the formatter is now set to produce.

The cause is simply that the code was formatted by hand or under older settings. The formatter now joins short function bodies onto one line. It packs arguments up to the wider limit. It puts each piece of a concatenated string literal on its own line, and it gives trailing comments two spaces instead of aligning them. Every file needs to go through the formatter in one pass so that later changes show only real edits.

I could rewrap only the files I touch next, but that leaves mixed styles and spreads the noise over many later changes. It is better to reformat the whole tree at once, in a change that does nothing else. I will not tweak anything by hand. What the formatter produces is what goes in, so rerunning it gives no further changes.

One case needs a careful look. Strings such as "Fran\xE7" "ais" are split on purpose, so that the hex escape stops before the next letter; otherwise the compiler would read the following hex-digit letters as part of the escape. The formatter puts each piece on its own line but keeps the pieces separate, so the bytes stay the same. The same goes for "Informa\xE7\xF5" "es sobre o programa" and the UTF-8 byte-order-mark strings in the text-file test. I also want to confirm that the trailing comments in the language and text-file tests keep their text and only change their alignment spaces.

Nothing else should change: no names, no logic, no order of statements. In openHelp, the test for an existing helpFile together with canOpen, the fallback to manualPage, and the error prompt built from executableDirectory, kManualFolder and manualPageName must behave exactly as before. The same holds for the line-by-line parsing in associatesAny, where the section headers that switch `adding` must stay as they are. Since the change is only about layout, the main check is that the token sequence of every file is unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the help tests, which check that the four manual pages open in order and that a missing manual reports the path under the bin directory; the user-manual chapter checks; and the Windows-1252 conversion tests, which would catch any broken string literal. The useful extra check is that running the formatter again leaves the tree untouched, which is probably worth enforcing in CI later.